Arabic captions and menu names are laid out, measured and checked by their logical characters, not by what the face actually draws. So faces are picked and widths computed wrongly. The test helpers that describe a drawn line and decide whether it was shortened must keep working once a fit separates what it shows from the characters it draws.

The test helpers describeDrawn and isShortened read d.fitted.text. That field holds the characters handed to the font. Once FittedText::fit produces the visual form through fitOf, the character string becomes the ScriptOrder visual form. It has joining forms where the face has them and drops the vowel signs it leaves out. The logical string that was kept, or shortened, moves into a separate field, shown. Comparing the visual form with d.requested would report every Arabic line as shortened. A contains() check on a multi-line part would fail the same way.

So both helpers switch to fitted.shown. That is the field that still speaks the caller's language. The description now says "shown as" so a failure message isn't read as the glyph string. Other tests that compare the fitted string with a name, like the language-list test, need the same move. An empty fit now carries an empty shown. Tests should pin down that an Arabic name that fits whole is not flagged as shortened. A cut line should still be flagged.